The C++ sources follow mixed formatting. Some files put one-line bodies and one-line ifs on a single line and pad trailing comments with two spaces, while others do not. Bring every file, including this header, to one consistent style so reviews show only real changes.

This header declares SceneTexture, a move-only owner of a Texmap root. Its style does not match the rule the rest of the project is moving to. The empty constructor body is written as {} and not { }. Release packs three statements onto one line. The namespace's closing comment has two spaces before the slashes. Behaviour is fine. The problem is only that hand formatting drifts from file to file, so diffs fill up with style noise.

I will apply one formatter configuration to every file rather than fixing this header alone. The others need the same kind of change: single-space trailing comments, a space before brace initialisers, and one-line controlled statements split or joined as the rule says. In this header Release becomes multi-line with the same body, so ownership transfer does not change. No test needs to change. A build plus the existing suite should confirm nothing moved beyond whitespace and layout.